In English, the PDF extract writes the issue's price date in numeric form, "02.08.2011", in the exchange-rate caption and the source line. The page header, however, already spells the date out, as in "2 August 2011". Numeric dates like that read differently for British and American readers, and the mix looks careless. In English, every date on the extract should be written in full. Russian and Ukrainian should stay as they are. The language test should catch this, and it should also tell the header's date apart from the issue's date, which it currently cannot do.

Right now `extractDate` gives English its full form from a month table kept locally inside that function. Russian falls through to `measure.shortDate`. `ExchangeRateCaption` and `SourceLineText` don't use that path at all. They append `IssuePriceDateText()`, the fixed printed form, no matter which language is active. So an English extract spells out the header date but prints "02.08.2011" after "on" in the exchange-rate caption. The cause is simply that the English month formatting is private to `extractDate`.

I'll pull that formatting into a shared date helper. It takes a `Date`, returns the day, the month name and the year, and returns an empty string for a month outside 1 to 12. `extractDate` keeps its fallback: if the helper returns empty, it breaks to `shortDate`, so behaviour there doesn't change. In the report texts, a small local function picks the English full form of `IssuePriceDate` when `uiLanguage()` is English and `IssuePriceDateText()` otherwise. Both captions use it. I won't route the issue date through `extractDate` itself. That function depends on a `TextMeasure` and on the system's short date form, while the issue date is a printed fact that Russian and Ukrainian must keep exactly as "02.08.2011".

The existing test runs the extract with `--today 2011-08-02`, which is the same day as the issue's price date. With that setup, a check for "2 August 2011" passes whether the text comes from the header or the caption, so the test proves nothing about the caption. I'll move today to 2024-05-17. The header checks then expect "17.05.2024" and "17 May 2024", and each case gets a separate expected issue caption. That is "на 02.08.2011" for the default, ru and uk cases, and "on 2 August 2011" for English, which assumes the English translation of the rate caption ends in "on ".

The caption may wrap in the PDF, so the new check compares against the simplified text. The exchange-rate check on "7.9712" stays as it is, because the figures don't depend on language. The foreign-letter check still guards against stray Cyrillic in the English output.